Drawing a track plan is slow on segments that have many cross and floor sections. Every plan point asked along a segment looks up that segment's sections again, so the work repeats for each piece. Plans should draw faster, and the points must stay exactly the same.

Right now the plan visitor keeps only a raw ThreeDObjectTrackSegment pointer. PointAt calls segment.GetPoint for the centre line in LeaveTrackSegment and for both edges of every floor section in EnterFSection. Each of those calls walks the segment's cross and floor section lists again, even though a plan point needs only x and y. The fix is to read the sections once per segment into a TrackSegmentLookup and keep it in an optional member next to m_segment. The lookup gives the same values bit for bit. It also has GetPlanPoint, which fills X and Y without asking any section. I am keeping m_segment because other callers may still use the raw node; that needs a check.

The lookup is built in EnterTrackSegment and reset in Start and at the end of LeaveTrackSegment. Because a walk could reach LeaveTrackSegment with a stale lookup or none at all, I rebuild it there whenever its segment is not the node. The other visitors replace their raw segment pointer with the lookup instead of keeping both. A test should compare every plan point from the lookup with segment.GetPoint. It should cover ordered sections, unordered sections, a segment with no sections, and a non-finite length, which gives zero pieces.